The program dies whenever a library error escapes the path that was meant to handle it. If the profile folder holds a damaged file or something that is not a message store, or if the default store cannot be set up at startup, the error either unwinds through Qt's event loop or passes out of main uncaught, and the process ends with no message. The program should always show its usual "Error #n - … - has occurred." box, or print a line to stderr, and keep running wherever it reasonably can. It should start even when the default store is broken, so that the logon can report the fault.

Today main builds a plain QApplication and wraps only the backend installation in a try, and that try catches nothing but store::FixtureError. If installDefaultBackend throws a mapi::Error, for example because the demo store cannot be created or the profile folder holds another program's database, the error leaves main uncaught. The same is true of anything thrown from runScript, from MAPIForm::load, or from inside app.exec(). An exception thrown from a slot or an event handler unwinds through Qt's C++ frames, which is undefined behaviour there, and in practice the program terminates. Each handler is supposed to report the library's errors on its own path, but nothing catches the ones they miss.

The right place for that safety net is QApplication::notify, because every event delivery passes through it. I'll subclass QApplication and override notify to catch mapi::Error, reporting its number and description, and std::exception, reporting it as mapi::code::CallFailed with what(). The report goes through ui::msgBox with a critical icon and an Ok button, using the same "Error #n - description - has occurred." wording, and notify then returns true so the event counts as handled. I considered adding a try block to each slot, but that repeats the same code everywhere and still misses the next handler someone writes.

At startup I'll handle the two backends separately. For a fixture, a FixtureError is printed as it is, and a mapi::Error is printed with the fixture path in front of its description. Both still return kUsageError, since a bad fixture is the user's input error. For the default backend I'll catch std::exception, print "quorvane: …" and carry on. The backend's header states that it installs itself even when creating the demo store fails, and that the existing store file is only opened and checked at the first logon, so the logon's own error path shows the failure and works again once the folder is fixed. Script runs, and the form's load, show and exec, go inside an outer try that prints to stderr and returns 1. By then this should only catch faults outside every handler's reach, such as an exception thrown by load() before the event loop starts.

Tests should cover these cases. An exception thrown from a slot while events are dispatched shows the message box and the program keeps running. A fixture that cannot be loaded ends with kUsageError and a line on stderr. A non-store file in the profile folder still lets the program start, and the logon then reports the corrupt store.